Some of the store's writes give no sign of whether they worked: saving the enabled switch, importing a profile, and moving the applied mark to another profile. Each one only logs a failure. Callers such as the profile import and the new command-line path therefore cannot tell a stored change from a lost one. They may report an import as done when nothing was written, or answer a command as if the equalizer had switched when it did not. These writes should report success or failure to their callers, so failures can be shown or answered honestly.

At present writeCreatingTable runs the write. If that fails, it logs the failedLine (unless writes are held), runs the CREATE, and if the CREATE succeeds it runs the retry and logs any failure. None of this outcome goes back to the caller. storeEnabled and importProfile are thin wrappers around it. activateProfile does its two UPDATEs inside a transaction and rolls back when either UPDATE or the commit fails, but it also returns void. The only result anyone sees is a qDebug line. The import code is moving into a separate routine that returns per-file outcomes, and the command line will want to answer a request. Both need a real yes or no.

The simplest route is to make the helper return bool and let the wrappers pass that result through, so the rule for what counts as success lives in one place. The result is true when the first write succeeds, or when the CREATE and the retry both succeed. It is false when the CREATE fails, which is the case where the table existed and the write failed for some other reason. It is also false when the retry fails. I keep logFailure on the retry and take the result from the same call, so retry runs only once. I looked at leaving the helper void and having callers check state afterwards, but that means re-reading the database and would be racy. For activateProfile, I return true only when both UPDATEs and the commit succeed, and otherwise roll back and return false. Held writes now return false. A caller should treat that as not stored, which fits the idea of holding writes.

The declarations and their comments in the header have to change to match. Existing callers that ignore the value still compile. The import routine probably uses importProfile's result to mark a file as not imported, and that call site still needs checking. The tray tip and command handling presumably rely on storeEnabled and activateProfile, and that also needs a look.

Tests should cover the helper. A first write that succeeds gives true and never calls retry. A failing write followed by a failing CREATE gives false without running retry. A failing write, a successful CREATE and a failing retry gives false. For activateProfile, held writes give false, and a failing step leaves the previous applied mark in place and returns false.